Several test sources no longer match the project's formatting style. Quoted includes are out of order, with local headers such as ShellTest.h and the shell/screens headers mixed in among unrelated paths. Some lines run past the column limit, and some single-statement if bodies have no braces. Every later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass cleanly. The files should match the style the formatter produces, with test behaviour left exactly as it is, so that future diffs show only real changes.

The app launch test currently includes ShellTest.h in the middle of the platform and shell headers. It also places shell/screens/HomePlaceholderLayer.h between two shell/startup headers. Under a plain case-sensitive sort, ShellTest.h belongs first, since uppercase letters sort before lowercase path prefixes, and the screens header belongs before the startup ones. Two statements in SetUp run past the column limit: the seed path expression and the registerScreen call. So does the addObserver call in the fresh-run test. The screenview filter loop also has an if without braces. None of this affects behaviour. These files do not match the formatter's output, and the same drift appears in the controller, story scene, grade view and benchmark sources.

I will run the formatter over the affected test files instead of fixing them by hand. That keeps the result reproducible and guarantees that a later check agrees with it. Excluding tests from the formatting check would hide the drift without fixing it. I accept the formatter's output as it comes, even where it looks a little odd, such as performSelectorAfterDelay split across two lines with the lambda and delay together. Hand-tuning those spots would only make the next formatter run undo them.

The one real risk is include reordering. Moving ShellTest.h to the front, or FakeAppServices.h and RecordingServerSettings.h in the controller test, is only harmless if each header includes what it needs. If one of them quietly relied on an earlier include, the build breaks after the sort. That is worth checking when compiling, and the correct fix is to make the header self-contained, not to pin the old order. Adding braces and rewrapping lines cannot change meaning. I still want to see the grade view case table rewrapped element by element with its values unchanged.

For verification, the existing test suites should build and pass unchanged, because no assertion, value or control flow differs. Running the formatter in check mode over these files afterwards should report nothing. That check is what holds them to the style from now on.